Photos taken with the camera turned on its side are stored sideways, and their JPEG orientation tag says how to stand them upright. Today that tag is ignored, so these photos come out sideways. That happens in thumbnails, when they are placed on a page, in print and in the image editor. They should appear upright everywhere, the same way other viewers show them. Any edits the user makes should apply on top of the upright picture.

The edit-record code already replays a list of ImageEditOp records onto a CxImage through ReplayImageEdits, with rotations (kTurnRight, kTurnLeft, kTurnHalf) and flips. What it lacks is any link to the EXIF orientation value. I don't want a separate rotation path for each viewer. Instead I'll express each orientation as ordinary edit records. Then the page, print and editor, which already replay records, all stand the picture up the same way. Orientation 1, and any value outside 2–8 (0, 9, negative, 65535), gives no records. 2 and 4 are flips. 3 is a half turn. 6 and 8 are a right and a left turn. 5 and 7 are a turn followed by a mirror. I'll check the flip argument order against the real flip op.

I need three pieces. OrientationEdits maps the number to records. OrientationEditList reads the file's tag through ximage::ReadFileOrientation and returns the records behind an OpNone marker, or nothing if the file is upright or can't be read. That marker probably tells a reader that the file's own turn leads the list, so the user's edits extend it. TurnUprightAsRecorded turns an already-loaded image. It should return true when there is nothing to do or the image isn't valid, so that callers don't treat that case as a failure. The thumbnail code also needs to swap its fit box for sideways photos and swap the recorded full size, but that is in another file.

A test should write a photo for every orientation case. It should check that replaying the records, and calling TurnUprightAsRecorded on the loaded JPEG, both give the upright picture. It should check the exact list, including the leading marker. Finally it should confirm that the odd values and a missing file yield nothing.